Several dialogs (the dedication, About and High Rollers windows) each repeat the same four steps to show a resource picture: create a box, make it transparent, load the picture, and place it in twips. The duplication is tedious and error-prone. Each picture should instead be set up in one line, with the same result on screen.

In frmMosk the constructor builds Image1 by hand. It creates a PictureBox on the form, calls SetTransparent(true), loads ":/pictures/dedication.png" into a local QPixmap, passes that to SetPicture, and then calls PlaceTwips at 1440, 180, 1800, 1800. frmAbout and frmHighRollers follow the same sequence for the dice and hand pictures. The only differences are that they build the QPixmap inline from their own resource paths and use their own twip positions. Because the pattern recurs this consistently, a shared helper next to PictureBox fits better than per-form lambdas. It takes the parent, the resource path and the four twip values, and returns the PictureBox* so callers can keep the member pointer and still call hide() and similar methods afterward.

Loading through QPixmap(resource) instead of load() should behave the same. A missing resource still yields a null pixmap in both cases. The declaration goes in the header beside PictureBox. Each form then needs only the one-line call. A quick visual check is worth doing: the dedication picture should still sit at the same position, be drawn transparent, and have the same size as before.